The agent's log only puts a line break in front of an entry when that entry is not the first one this process writes. A log file that already holds entries, from an earlier run or after the file name is switched to an existing file, then gets its next entry stuck onto the last line already there. Every entry should start on its own line, whatever the file held before and however many times the process starts. The file's lock handling should also release the lock on every path out, the same way the rest of the agent handles its locks.

Today CAgentLog keeps an atomic m_bFirstEntry. Header swaps it to false and writes "\r\n" only when the old value was already false, so the first header of a process has no leading break. No entry ends with a line break, so the break in front is the only separator. The flag belongs to the process, not to the file. Append opens the file with OPEN_ALWAYS and probably writes at its end, so a new run's first entry lands on the previous run's last line. SetFileName can also point the log at a file that already has text, and the flag knows nothing of that. The flag also flips even when the entry is never written, for example when the log is disabled or Append fails.

I could try to detect whether the file is empty, but that needs a look at the file from Header, which does not touch it. The simple and stable rule is to put "\r\n" before every entry, the first included. The cost is that a fresh file begins with one empty line, and I'll note that in a comment. With that rule the flag goes away, along with its initialiser in the constructor.

For the locking, SetFileName and Append call AcquireSRWLockExclusive and ReleaseSRWLockExclusive by hand. The scoped CSrwExclusive guard is moving out of the agent header into SrwGuard.h, so the log can include that and hold m_fileLock through a guard. The release then happens on every return, and Append's result still comes from bWritten.

A test should pin down that two logs writing in turn to one file keep every entry on its own line, and that the file starts with a line break. It should also check that an Append whose open fails still lets the next Append or SetFileName take the lock.